The wave-file panel's Save Wave and Load Wave reach the main window and the graph screen through a single global hook object. When nothing is installed, a do-nothing default stands in, so a missing hook fails silently: a save can skip the comment dialog or the caption update without any error. Tests also have to install and remove that global by hand. I want each action to be given what it needs from the main window and the graph screen when the panel is built. Then nothing can be left out unnoticed, and tests can pass in their own recorders directly.

Right now saveWave, loadWave and applyWaveDat take no collaborators. They call waveHooks(), which returns whatever setWaveHooks installed, or an object whose virtual methods do nothing. That one WaveHooks interface mixes three concerns. Two of them, setMainCaption and setComment, are the main window naming the file. askComment and refreshScreens belong to a save only. finishLoad, the screen being laid out and redrawn, belongs to a load only. Because every method has a default body, a missing or partial implementation compiles and runs quietly. With the global, the panel's button handlers depend on some earlier install that nobody can see.

I am splitting the interface along the lines of who asks for what. ShownFile holds the caption and the comment. SaveSteps holds askComment and refreshScreens. LoadSteps holds finishLoad. All their methods are pure virtual, so an implementer has to supply each one. MainWindowFile is the concrete ShownFile for the real window. saveWave takes SaveSteps and ShownFile. loadWave takes ShownFile and LoadSteps and passes both on to applyWaveDat. That matters because the caption, the comment and finishLoad are set inside applyWaveDat, not in loadWave itself. I could keep the global and only drop the default bodies, but the hidden coupling would remain. Passing references at construction of FrmGrpSub, through createWavePanel, makes the dependency explicit, and the button lambdas capture those references.

Behaviour should not move. The caption is still set only after `written` is true, and only when the load is not an overlay. finishLoad stays at the same point after showLoadedLayout, and the early returns still come at the same points among the collaborators' calls. The references are stored in lambdas, so whatever is passed to createWavePanel has to outlive the panel. I need to check that the caller owns them for at least as long. setWaveHooks, waveHooks and the reset of hooks in resetWaveState go away, so every other caller of those needs updating. The header comments should also point at wave_state.h instead of the old interface.

In the tests, the fixture's Recorder now implements all three interfaces and supplies empty refreshScreens and finishLoad. The tests call saveWave(hooks, hooks) and loadWave(hooks, hooks) and no longer install anything in SetUp. The tests should still show that the caption is recorded only after a successful write, that a cancelled save or one without a waveform records nothing, and that a load sets the caption and reaches finishLoad.